Replacing text across many files, and undoing such a replace, saves each file separately and waits for the disk once per file, so large replaces are slow. The saves should wait for the disk for many files at a time, while each file stays whole (old or new) at every moment and a failure is still reported against the right file. The batch's documentation should describe this accurately.

Today `Replace` and `UndoLast` call `SaveFileContents` per file, each paying its own disk wait. `SaveBatch` exists for this, but its commit makes temporaries durable with one `syncfs` per device, then falls back to an `fsync` per file on that device when `syncfs` errors. That flushes the whole file system, unrelated data included, and the per-device bookkeeping is awkward. I plan to have `commitWaiting` `fsync` each temporary and rename it over its file right away. A handful of helper threads (`kCommitThreads`) work through the list side by side, since the time goes to waiting on the disk and freeing old contents. A failed `fsync` discards that temporary, and failures are collected under a mutex. Each folder is then synced once. The `device` field is no longer needed.

Because `add()` starts a commit on its own once `kMostWaiting` files wait, that commit should not block when another is already running. So `commitWaiting` takes `evenIfBusy` and tries the lock instead. The header then has to say that `commit()` answers every file `add()` took since the last `commit()` that could not be saved, including ones committed along the way. It should also say that the destructor leaves only still-waiting files as they were. In `Replace`, failures map back to jobs through `index`. In `UndoLast`, only files absent from the failures count as changed. Tests should cover more than `kMostWaiting` files, a failure reported once against the right path, and destroying an uncommitted batch leaving the files untouched.